Evaluating a Ricci blend goes through the general power-mean computation even when the power is a whole number. Whole powers such as 2, 3 or 6 are the common case, so this costs time for nothing. Whole-number powers should evaluate faster. The results must still match the power mean of the children, and they must not jump when the power moves slightly off the integer to a fractional value. The value that Gradient reports must stay identical to what Value returns.

As far as I can tell, the Ricci blend raises each child's value to the blend's power, sums the results and takes the k-th root, using the general floating-point power routine for every power. Above 0.75 a smooth clamp takes over the result. For a whole power the general routine is more than is needed, and a dedicated path for integer powers should be cheaper. I still need to check exactly how Value and Gradient share that code, so that both use the same path.

The risk with a special path is that it quietly drifts from the general formula. It might differ in precision, treat negative child values differently, or lose accuracy at large powers, where values raised to something like 64 become tiny. So the general path stays for fractional powers, and the integer path has to be a strict drop-in replacement for it. Whole powers from 1 up to 64 need to be covered, including 17 as an odd, non-trivial one. The gradient code probably needs the same treatment, or its reported value and Value would differ.

The test builds three overlapping balls and samples random points in a cube around them. It computes the power mean in double as the reference. It checks the blend against that reference within 2e-5, but only where the expected value is below 0.75, because the clamp applies above that. It also compares the whole-power blend with one whose power is k*1.00001, within 1e-4. That pins continuity across the switch between the integer and fractional paths. Finally, it requires the value from Gradient to equal Value to within four ULPs.